The converter's form offers fixed lists for font, font size, rotation and page size, but the test that claims to turn every list item into its numbers only checks three combined cases. It always uses Courier and skips several sizes and the 180 rotation, so a wrong mapping for most items would go unnoticed. Each item of each list should be checked on its own, with the other lists left at their defaults, against the exact text it produces in the PDF. The fake platform the test uses should also come from one shared place.

Today TurnsEveryListItemIntoItsNumbers loops over three tuples. Each tuple sets font size, rotation and page size together, forces cmbFont to "Courier", runs the command, and then checks the output for the MediaBox, the "/Rotate" line, the "/F1 n Tf" operator and "/BaseFont /Courier". The name promises every item, but only 8pt, 14pt and 20pt, rotations 0, 90 and 270, the three paper sizes and a single font are ever exercised. Because the three values change together, a failure cannot be traced to one list. The font-size check also builds its expected text with leadingNumber, so it relies on the parser it is meant to test.

I want a table with one row per list item. Each row holds a pointer to the FormValues member for its list, the text to put there, and the exact fragment the PDF should then contain. Starting each row from form() keeps the other lists at their defaults, so a row checks one thing. A member pointer lets fonts, sizes, rotations and paper sizes share one table and one loop body, with no branch per list. I prefer this to a parameterised gtest suite because it stays short and close to the old layout, and streaming item.text into the assertions still names the row that failed.

The expected fragments are written out literally, including the trailing "\r". That terminator matters. Without it "/Rotate 0" would also match text starting that way, and "/BaseFont /Courier" could match a longer name. For font sizes I also want the text matrix and leading, such as "9.6 TL" for 8pt and "24 TL" for 20pt, so a wrong line spacing fails as well. Each size row expects the same "1 0 0 1 50 752 Tm", which only holds while page size stays at its default. The font list includes a non-ASCII name given as raw bytes, and its row checks that those bytes pass into /BaseFont unchanged.

One risk of the loop is that all rows share one fixture, so out.pdf and the DocState carry over between runs. The old test had the same shape, so I am probably fine relying on each conversion to rewrite the output fully. If a row ever passes only because an earlier row left text behind, I will need a fresh fixture per row. I keep ASSERT_TRUE on completion so a failed run stops the loop instead of searching an old file.

The fixture itself repeats what several test files declare: RecordingMessageBoxes, MemoryFileSystem, FixedClock, a Platform built from them with CodePage(), and a DocState. I will gather these into one shared helper that the writer, converter-request and in-memory conversion tests use as well, either as a protected base or as a local object. Members of a base are initialised before the derived class's own members, so converter and command can still take state, platform and messages. The helper's members have to be reachable from outside, since the in-memory helper reaches them through a local object. That helper used to hold a const Platform, so I still need to check nothing there depends on that.

After this, the test should show that every offered font, all seven sizes from 8pt to 20pt, all four rotations and all three paper sizes each complete a conversion and write exactly their expected fragment, with the default for every list it does not change.